Some test sources have call expressions that run past the project's column limit. Other hand-aligned lists drift from what the formatter would produce, such as name lists and a kinds array. The code should match the formatter's output, so that running it leaves nothing to change and reviews show only real edits.

In this test file, two runCli calls build their argument lists inline after "const CliRun run =". The one in shouldListTheFacesThatDrawTheChineseName is a single line that is too long. The one in shouldListTheChineseNamesFacesThenTheEnglishNames already aligns its continuation inside the braced list, but its first line is too long. The likely cause is that the code was written or edited without running the formatter. I break after the equals sign and indent the runCli call on its own line, with the continuation aligned inside the braced list, because that is the layout the formatter chooses. I could introduce a local QStringList for the arguments instead, but that is a code change to fix a layout problem. Keeping it to whitespace keeps the behaviour identical.

The same cleanup belongs in the other test file's data rows and expected-family lists, and in the faceKinds array, where the column padding is off. Nothing should change at runtime. The tests should pass exactly as before, and a fresh run of the formatter should report no differences.